When the program's pink noise stimulus is played looped on the virtual card and fed straight into the live analysis, nothing checks that the loop point is seamless. If the file does not hold whole periods of the noise, or the looping player adds a discontinuity, the join produces a step. That step smears energy across every band of the transforms that span it, which shows up as a periodic blip in the live readout. The spectrum should stay flat through the loop point, matching the first transform to within a hundredth of a dB, with no frames lost.

The live-analysis tests so far cover gaps and lost frames, with `LostFrames` and `LostMilliseconds`. They do not cover the real stimulus path end to end. The pink noise comes from `stimuli::stimulusSound("pseudo.wav", 44100)`. It is built to hold whole periods, so in principle a Fast-averaged transform taken anywhere in the loop sees the same content as the first one. If that property breaks, because the file is trimmed or resampled or because the player's loop wraps wrongly, each transform straddling the join picks up broadband leakage. Nothing would catch it.

I want an integration test, not a unit check on the sample arrays. Comparing the file's first and last samples would miss anything the player does at the wrap. So I write the stimulus into a temp folder with `test::writeWav`, open the virtual card, and point the player's program folder there. I set the bench to gain 1, no noise, straight through, so the analyser sees the file unaltered. Then I start the stream and `playLooped`. A `LiveReader` attached to the stream lets me pump exactly one `BlockSize` for the first transform and snapshot its cells. After that I pump one `Hop` at a time until `position()` passes two file lengths, so the loop point is crossed and then crossed again.

At each step I take the worst absolute dB ratio against the first transform, skipping cells at or below 1e-7. Near-empty bins would otherwise blow up the ratio. The test should require that every pump returns a full hop, that the worst deviation stays under 0.01 dB, and that `LostFrames()` is zero. A zero loss count shows any step came from the content, not from dropped audio. This needs the virtual-card, stimulus-file, temp-folder and wav-writer headers. The player probably also needs to resolve the file from the program folder.